The teacher's "now" table summary line reports how many runs are stuck, left, working or finished today. It does not say how many attempts were made in all. Please add the total attempt count to the summary. It is a quick measure of how much work the class actually did, and it is also useful for checking the table against what the writer reports.

Today `NowTable::summary()` formats the row count and the four per-state counts from `counts`. Nothing in the table records attempts. Both the class-follow benchmark and its test work out attempts and runs on their own, by walking `follower.logs()` and each log's `runs()`. The test then checks the row count against `nowTable` as a separate step. I will keep a running `attempts` total, as a `quint64`, on the table. It gets filled in the same loop in `nowTable` that already bumps `counts` and builds `cells`, by adding `row.run.progress.attempts()` for each row. Then `summary()` appends "Попыток: %6." after the existing text.

With that in place, both callers can drop their hand-written loops and read `table.rows.size()` and `table.attempts`. The table becomes the one source for both numbers. The benchmark then measures what the user actually sees. One catch: `rows.size()` is a `size_t`, so the test's pair comparison has to cast its expected run count to `std::size_t`. The header comment example and the summary test string both need updating. The existing case should come out as "Попыток: 7." for its four runs.